The tool finds its plugin library beside itself, or at the location the current install layout gives relative to the tool. The new layout puts it in lib/<multiarch>/peltatxt/. Installs up to 1.0.0 put it directly in lib/<multiarch>/, and the tool no longer finds a plugin that sits there. A newer tool run over an older install, or with a leftover plugin, should still find it without the user passing a path.

Today default_plugin_path takes the directory of the running executable (from /proc/self/exe on Linux). It then tries a fixed list of candidates in order: beside the tool, dir plus PELTATXT_PLUGIN_DIR_FROM_TOOL, then the parent directory for the build tree. That macro now points at the new lib/<multiarch>/peltatxt/ location, so a plugin at the old lib/<multiarch>/ spot is missed. I want one more candidate, tried after the current install location and before the build-tree parent. That way a current install always wins over a stale old one. I add a build-time macro, PELTATXT_OLD_PLUGIN_DIR_FROM_TOOL, instead of hard-coding a path, because the multiarch part is only known to the build. The build should probably define it, and the definition still needs a check. If it is undefined, it falls back to PELTATXT_PLUGIN_DIR_FROM_TOOL. That yields a duplicate candidate, which is harmless. I also update the comment to describe the search order.

A test should lay out an install with the plugin only at the old location relative to bin/, then check that discovery reports that library. The existing tests for the current location and for the copied tool should stay unchanged.